Under OpenGL the emulator skips drawing a picture that has not changed. This saves work, but it breaks what the window shows when the window system throws away part of it. If I drag the game window mostly off the screen and bring it back, the part that was off screen shows whatever the server left there, not the game. It stays that way until something in the picture changes. On a still screen, such as a BIOS menu or a paused game, that can last forever. The window should show the whole picture again at once after it is uncovered, moved, shown or restored.

Right now the OpenGL present path has a skip rule. When the dirty map reports nothing new, there is no OSD and nothing forces a present, the frame is not swapped. A resize, a filter change, an aspect change or a pending screenshot already forces a fresh present. Losing window contents does not. SDL does tell us about it through window events (exposed, moved, shown, restored), but nothing ties those events to the renderer. The same gap probably exists on the SDL renderer path for a disabled display, which draws its black frame once and then relies on the window keeping it.

The fix I want is narrow. One of those window events should arm a single forced present, after which skipping resumes. I could turn skipping off entirely or force a present on every window event, but that throws away the saving the skip rule exists for. Focus changes, for example, don't lose any pixels. So only those four events should trigger it. A renderer-side call such as gl_renderer_present_again can carry the request in the same way the existing forced presents do. The SDL vblank path needs the same handling so the disabled-display black is redrawn.

The unit tests pin down the counting. The GlPresent test expects a still picture to be skipped, presented exactly once after the request, and then skipped again. The frame-events test pushes each window event after painting red over a presented black frame. It expects black back for exposed, moved, shown and restored, and red left alone for focus gained.

For this file I want an end-to-end check against a real X display. The test boots the test BIOS under OpenGL and waits until frame 40. It reads the window and confirms the quadrant colour at a quarter of the width and height. Then it moves the window left by two thirds of its width, waits 10 frames, moves it back and waits 10 more. After that it reads the window again and requires it to be the same size and identical pixel for pixel. On any mismatch it reports the count and the coordinates and colours of the first differing pixel, so a failure is easy to diagnose.